The ribbon in the main window has two layout problems. In the tools group, the four large buttons (entry reminders, synthesis reminders, help, calculator) are squeezed at the normal window width, so their captions get elided and no longer tell the user what each button does. Separately, when an action is hidden, its ribbon button stays on screen, because a standalone tool button does not follow the visibility of its action the way a tool bar entry does. Every ribbon caption should show in full, and a button should appear only while its action is visible.

Today largeButton and smallButton build a QToolButton for an action, and the rest of the ribbon code places these buttons in group layouts. A tool bar hides an entry when its action is hidden, but a QToolButton with a default action does not. It keeps showing even after the action is made invisible, though the button is disabled. Large buttons also use a Preferred horizontal size policy with a minimum width of 64, so the layout may shrink them below the width of their caption, and the text gets elided. The tools group puts four large buttons in a row, and that is where this shows most.

For visibility, I'll add a small helper that both factories call. It hides the button at once if the action is already hidden and connects QAction::changed so the button's visibility follows the action from then on. I deliberately do not call setVisible(true) at creation time. The button has no parent yet, so showing it would open it as a top-level window. The layout shows it later anyway. Using the button as the connection's context object means the lambda goes away with the button. For width, I'll switch large buttons to a Minimum horizontal policy so the size hint, which includes the caption, acts as the floor. That alone would make the tools group wider, so I'll rebuild that group as a two-row QGridLayout of small buttons, placed at row i % 2 and column i / 2, with zero spacing.

Other groups that rely on large buttons being allowed to shrink still need a look, because they may now push the ribbon wider. A test should pin down that a button built from a hidden action starts hidden and never becomes a window. It should also check that toggling the action's visibility toggles the button, and that at the default window width no tools caption is elided.